The chaining code writes straight to standard output while it works: every chain extension prints "Match ..." and "Matched entry ..." lines, and the chain listing and length histogram are printed here too. Callers that want chaining without console noise, such as tests or other front ends, can't get it. Chaining should do its work silently and leave any reporting to the caller, with the console output still available on request.

Right now chain_triplets opens a TextOutput on stdout and, for each triplet that extends a chain, prints the triplet's first and middle coordinates, the triplet index and the chain index. After the extension it prints the chain number and new length. list_chains and chain_length_histogram are pure printers, and list_chains pulls in TrackSettings and renumbering only to format its lines. The computation and the console format are tangled together. The triplet reader and the track writer print "Too small disparity" and "Open failed" the same way, so this module is part of a wider cleanup. I'm moving all of them onto a shared events interface and status codes.

I'll give chain_triplets an optional ChainingEvents pointer and call chain_extended with the triplet, its index, the chain and its new length. When the pointer is null nothing is reported. Replacing the histogram printer with chain_length_counts returns data instead of text. It gives a vector indexed by length up to the longest chain, and an empty table yields a single zero entry. The printing versions, list_chains included, probably move to a console-report module. The existing tests then go through a printer so the old text stays pinned. A new test should check four things: chaining prints nothing, each extension reaches the events with the right index, chain and length, a null events pointer works, and the counts vector comes out exactly right.